There is no way today to see which statements a Transaction actually ran, or with which host variables. Tests and diagnostics need a complete, ordered record of every exec, cursor open, commit and rollback. Failed statements must be included, since those are often the ones that matter.

Right now a Transaction keeps only `statement_`, the text of the statement currently running, and `faults_.statement_count()`, which is just a count. Neither tells afterwards what ran in what order or with which bound values. I want an optional sink that the caller supplies through a setter. The Transaction does not own it: it holds a plain pointer, null by default, so nothing changes unless a caller opts in, and the caller keeps the log alive while it is set.

I record at the very start of `exec`, `open_cursor`, `commit` and `rollback`. Doing it before `prepare` or `faults_.on_statement` means statements that then fail, including injected faults, still appear. I also record the way each statement ran and its host vars. `end_unit` needs a look to check whether it goes through `commit`/`rollback` or could slip past the log. A test should show order, way and vars, a failed statement still logged, and that setting null stops recording.